The stat-file writer needs the live table widget, and it reads it only to learn which columns are hidden. That ties saving to the GUI and makes tests and fuzzers build table views. Writing a stat file should need only the model, the hidden column list, and the views.

Today StatistikDatei::write takes a Tabelle1*, pulls its QTableView, and asks isColumnHidden for each column while writing the per-column header. That is the only reason it needs the widget, which pulls QTableView and tabelle1.h into the writer. UmfrageDokument already has setHiddenColumns taking a QVector<int>, so the natural counterpart is a const hiddenColumns() that collects the hidden indices in order. The writer then takes that vector and turns it into a per-column bool table. Entries that are negative or not below the column count are ignored, so a stale list cannot index past the end.

Every caller has to change. That means the save path in UmfrageDokument, the fuzz reader, the records test, the statOf helper, and the cell-stream test in this file. That test used v.dataTable() and now goes through v.document()->hiddenColumns(), which needs the umfragedokument.h include. A test should pin down that the hidden flags written are the same as before, including a column hidden in the view, and that out-of-range indices are harmless.